The client treats login as purely local. Logging out or quitting never tells the server that the session is over. The client asks for no session token, so it cannot notice when the server ends the login or requires a new password. A login refused because of too many attempts, or because of a server fault, is reported as "Wrong password!".

What is wanted:
- Logging out or closing the window should notify the server.
- A login the server drops should return the user to the guest state, with the login form reopened and the ID kept.
- A forced password change should open the personal-information form.
- Lockouts and server errors should get their own message.

Today userLogoutWindow only calls enterGuestState, so the server never learns the session ended. sendLoginRequest sends a plain LoginQuery, and getLoginInfo knows only three outcomes: a PASS record, WrongId, and everything else, which becomes "Wrong password!". That last branch is wrong for throttling and server errors. The user is told the password is wrong when they are actually locked out. With no token there is nothing to end on the server, and the client has no way to notice a lost login.

I'll switch the request to SessionLoginQuery. Its comment says a server without tokens answers it like the documented login. On PASS I call LoginSession::instance().begin() and set loginPassed. The order matters: begin() must come before the QMessageBox, because the box runs a nested event loop. During that loop a readyRead can deliver the following SESSION frame, and that frame must find the session already active. The SESSION branch stores frame.value(1) only when loginPassed is true, and userLogin resets the flag whenever a new exchange starts. That way a stray SESSION without a PASS in the same exchange cannot install a token. Refusals::isLoginThrottle and ClientWords::ServerError go to Refusals::message with frame.value(1), so a lockout can show its seconds.

For logout I add a dedicated logoutChannel instead of reusing loginChannel. Reusing it would let a logout start() drop an in-flight login, or the reverse. endLogin captures a LogoutWithTokenQuery from user.id and the current token before session.end() clears the token. If nobody was logged in, it sends nothing. A normal logout does not wait. Quitting goes through closeEvent with wait set to true. The event loop is about to stop, so I block on waitForConnected and waitForBytesWritten, up to 1000 ms each, then close. If the server is unreachable, quitting is delayed by at most those bounds. The reply is drained and ignored, and errors just close the channel. The constructor wires the channel and turns off its busy cursor, so this stays fire and forget.

LoginSession's lost signal goes to loginLost. That handler saves user.id, closes the account dialogs, enters the guest state, opens the login dialog, refills the ID and focuses the password field. closeAccountDialogs walks the direct QDialog children and closes ReturnBookDialog, UserManageDialog, AddBookDialog and UserInfoUpdateDialog. The book dialog and the register dialog do not need a login, so they stay open. The passwordChangeRequired signal goes to openPasswordChange, which does nothing when there is no session or when infoDialog is already visible.

Elsewhere, the header needs the new slots, the closeEvent override, logoutChannel, pendingLogout and loginPassed. It also needs clientwords.h for LogoutWithTokenQuery. The constructor wires the channel and connects the session signals, and the destructor ends the session. I still need to check that the other channels attach the token, but that is probably outside this file.

Tests should cover several cases. PASS followed by SESSION in one read stores the token, while SESSION without PASS stores nothing. A throttle word shows the refusal text, not "Wrong password!". Logging out while logged in sends one logout carrying the old ID and token, and logging out as a guest sends nothing. Closing the window while logged in writes the notice before returning. A lost signal leaves the guest state with the login form holding the previous ID and the account dialogs closed, while the book dialog stays open. A repeated password-change request does not open a second form.